Encoding mostly flat content, such as typical screens, is slower than it should be. Every 4×4 block gets the full treatment: channel sums, the fill attempt, and the whole mode search. This happens even when all 16 pixels are identical. The two-colour refinement also keeps iterating after its split has stopped changing. I want flat blocks and already-converged two-colour blocks to cost much less to encode. The coded output must stay the same, because only speed should change.

Right now code_block always calls split_channels, then sum_all, then code_fill, and then runs the rest of the search. For a block where every pixel matches pixels[0], that search can't beat a fill, so the work is wasted. My plan is an early check that compares each pixel with pixels[0]. If they all match, I split channels once and go straight to code_fill, handing it sums I build directly as 16 times the first pixel's b, g and r with a count of 16. That way I don't need sum_all. For this to give the same colour the general path would, code_fill should quantise a rounded average, computed as (sum + 8) >> 4 per channel, rather than going through all.mean(). For a uniform block that returns exactly the pixel value. Whether it also matches mean() bit-for-bit on mixed blocks still needs a look, because code_fill runs on every block. The fill error only sums 16 distances, so I'm assuming a plain int holds it without overflow.

In code_two_colour, each refinement round repartitions the pixels by distance to the two mean colours. If the new mask next equals upper, the next round would rebuild the same colours and the same mask. So I can stop as soon as a round is settled. I keep a per-round error and assign it to error before breaking, so the error that's kept belongs to the final partition. The later fallback for an empty or full mask (upper == 0 or kAll) stays as it is.

Tests should check that uniform blocks produce a fill with the right colour and zero-or-expected error, matching what the full path gave. They should also check that two-colour blocks give the same colours, mask and error as before across varied inputs.